Saving a file whose name is near the 255-byte file system limit fails, because the hidden temporary file used for the atomic write gets a name longer than the limit. Any name the target itself could have, including one in multi-byte characters, should save normally.

Right now TemporaryName puts a dot before the full target file name and appends the pid, a counter and ".tmp". For a target name of 255 bytes the temporary name goes past what a file name may have, so creating it fails and the whole write fails, even though the target name itself is allowed. I want to keep at most 200 bytes of the name. The dot, pid, counter and suffix then fit in what is left. The temporary name only has to be hidden and unique per process, and the pid and counter already make it unique. So dropping the tail of a long name loses nothing, and I don't need to hash or rename more elaborately.

If the cut falls inside a UTF-8 sequence it leaves a broken character. So I step back while the byte at the cut is a continuation byte (10xxxxxx), which stops on a lead byte. A test should write a 255-byte ASCII name and a 254-byte name made of two-byte "é" characters. It should read both back and check that no temporary files are left over.